When a picture without metadata is saved as TIFF through the streamed writer, the file loses its resolution. A 300 dpi image comes back with no X or Y resolution, so other programs fall back to their default and print or place it at the wrong size. PNG saves keep the resolution. The TIFF writer should record the picture's horizontal and vertical dots-per-metre in the first directory, so that a reader gets back the value the picture had. When the metadata being carried over already supplies the file's own resolution, that value should be kept instead.

Today writeDirectory builds our first directory at the end of the file. Entries that need to point elsewhere, which are the three-value BitsPerSample array and the strip offsets and counts when there is more than one strip, are written just before it. It works out each position by hand. offsetsAt starts at the evened-up end of the file, countsAt follows it, bitsAt follows that, and the directory is placed after the six BitsPerSample bytes plus a padding byte when needed. The tags it sets are width, height, bits, compression, photometric, strip offsets, samples per pixel, rows per strip, strip counts and planar configuration. Resolution is missing from that list. Any resolution the picture has is lost unless the metadata entries passed in happen to bring it.

Adding XResolution and YResolution means two more RATIONAL values. Each is eight bytes, too big for the four-byte value field, so each needs its own out-of-line slot. I could carry on with the hand-worked offsets, but that would mean two more running positions and two more padding calculations, and the padding of the BitsPerSample bytes would have to move. Instead I want one small accumulator, OutOfLine. It starts at the evened end of the file, and its place() appends a value, pads the buffer to an even length as TIFF asks, and returns the offset. The directory then goes at end(). Everything out of line is written in one go, and the header points at values.end(). Building the directory bytes becomes its own directoryBytes helper, so the size check can use the real directory size. The old check used an estimate of entries.size() + 11.

For resolution I store exactly what QImage keeps. The unit is centimetres, and each value is dotsPerMeter/100 as a rational, so nothing is rounded. Inches would need a conversion that does not survive the trip back exactly. In addResolution, if the entries already hold 282, the metadata brought the file's own resolution and I leave it alone. I also skip when either dots-per-metre is zero or negative, since writing a zero or wrapped-around value would be worse than writing nothing. I set 282, 283 and 296 together so the unit always matches the values.

There is one subtle point about the start. If the file size is odd, the values begin one byte later, so before writing them I have to write a single zero byte at end, or every offset I handed out is off by one. The fits flag from littleEndianLongs and the classic 32-bit limit still gate the write. Now the check compares values.end() plus the actual directory size against kMaxClassicOffset. Single-strip pictures still put offset and count inline, so for them place() is called only for BitsPerSample and, when present, the resolution rationals.

I should probably check how the metadata path fills Directory. It may carry 282 and 283 without 296, or 296 alone. My skip keys only on 282, which is what "the file's own" means here, but it needs a look.

The test should give a noise picture 11811 dots per metre, which is 300 dpi, save it as TIFF without metadata, and read the first directory back with libtiff. The resolution unit should be centimetres and XResolution times 100 should round to 11811. It should cover 1×1, 5×3 and 4001×70, so both the single-strip and multi-strip layouts are included, and the pixels must still round-trip.